The Brisav1 failure tests cover segments one word short and one word long, but not two short segments whose lengths together add up to a full P words. That packet should be rejected as an empty package, and a test should pin this down.

The Failures table already rejects "segments one word short and one long" with K::EmptyPackage. That row builds segments of 36 and 38 words, so under params(1, 2) a proper segment is probably 37 words. Each of those segments misses the expected length on its own. What the table never checks is a packet whose segments are each far off but sum to exactly P words. A parser that checks only the total length would accept it. So would one that carries leftover words from one segment into the next. I still need to read the Brisav1 parser to confirm it checks each segment by itself and reports EmptyPackage here, rather than treating the pair as one record.

I'll add a row with the same params(1, 2), using sub(0, 0, 0, 0, {1, 2}, 10) and sub(0, 0, 0, 0, {1, 2}, 27). Those lengths sum to 37, and each segment has nonzero samples, so the failure can't be blamed on missing data. The row should expect K::EmptyPackage. If the parser instead accepts this packet, the row exposes that, and the fix belongs in the parser, not in the expectation.